When a real-time survey collection ends because a device failed, the message says little. It gives only what the capture engine reported and leaves out what the device link itself said, such as the port or the system error. The message also reads awkwardly, with the detail in parentheses and sometimes a stray full stop before the "; nothing was written" tail. And when saving the output fails, the user is not told that the collected points are still in the journal. They could think the data is lost. Failure messages should say what went wrong and where the data is.

Today `finish` builds the refusal for an empty collection by adding the outcome's `deviceMessage` in parentheses after "no data point was collected in …". That message only carries what the engine recorded. What the GPS receiver or navigation unit knew about the failure never reaches it. The receiver has `lastMessage()` and the navigation unit has `lastError()`, but nothing reads them. When `document.saveAs` fails, `finish` just says "cannot write: …". The journal was not discarded on that path, so the data still sits in it, and the user gets no hint of that.

The right place to collect the link's detail is `RealTimeCollection::end`. By the time it builds the message, `worker_.stop()` has returned and the queue is drained, so it is reasonable to query the device object from this thread. Reading it earlier, while the worker still runs, could race with it. The collection does not own the devices, though; `run` does. So I give the collection a `std::function<std::string()>` that `run` sets to a lambda over `gpsReceiver` or `navigation`. That is simpler than threading typed device pointers into the class. If both exist, navigation is assigned last and wins. I think that is acceptable, but it is worth a second look. `end` now takes the `Outcome` by value so it can append to `deviceMessage`. It only appends when the reason is `StopReason::Device`, the detail is non-empty after `singleLine`, and the text is not already a substring of the message, so nothing is duplicated.

In `finish` I switch from parentheses to ": detail". I drop one trailing '.' so the final "; nothing was written" does not follow a full stop. `why` always starts with text, so `back()` is safe. For the save failure I append "; what was collected stays in" plus `document.journalPath()`, but only when that path is non-empty. I need to confirm that `journalPath()` exists on `SurveyDocument` and returns an empty string when there is no journal. `<functional>` has to be included.

Tests should cover a device failure with empty and non-empty engine messages. They should check that the link's detail appears once even when the engine already quoted it, and that no ". ;" artefact shows up. A failed save should name the journal path, and when there is no journal the message should carry no journal clause.